When map cells are too small for a kind's mark to be drawn, the level-picture test only checks that the block is plain. It never checks the block's colour. A plain block should still show its kind's own fill colour, so that kinds stay distinguishable at small sizes, and the test should enforce this.

The test loops the width from MapTypeCount up to 200 in steps of 7. For each kind it checks mirror symmetry and checks that `plain` holds exactly when the kind is `maptype_nothing` or the cell is below the size threshold (5 pixels for gravity kinds, 4 otherwise). A small plain block could be drawn in any uniform colour and still pass, so nothing ties it to the kind it stands for. To close that gap I need a reference colour for each kind. The first pass, where `w == MapTypeCount`, gives the largest cells (42 pixels, per the comment I'm writing), which is big enough to read the fill from a pixel the mark doesn't touch. For gravity kinds that pixel is the corner (0,0). For the other kinds it is the centre (n/2, n/2), probably because their marks sit nearer the edges.

I'm storing these colours in a per-kind array filled during that first pass. Every later plain block must then have (0,0) equal to its kind's stored colour. Because the first pass runs before any larger width, each entry is set before it is compared. In the first pass only `maptype_nothing` is plain, and there it is checked against the value it just recorded, which should hold if its block is uniform. If the drawing code doesn't yet use the kind's fill for mark-less cells, it probably needs adjusting to pass.